When a new product cannot get an ID, the user only sees "无法为新产品分配编号，产品没有保存，请重试......". They cannot tell whether the database is simply held by another program. The box should name that cause when it applies, the way other save failures now do.

SaveProductData asks NextMaxID for the next ProductID when the product has no ID yet. If that comes back zero or less, it refuses with a fixed message and drops whatever NextMaxID ran into. The usual reason is a busy or locked database, or a file that is not a database. Those are exactly the cases where "please retry" is only useful if the user knows another program holds the file.

NextMaxID can take an out-parameter for the error text, so I declare a local string `why` and pass its address. I then send the message and `why` through SqliteDirect::withCause. That function appends the busy or not-a-database cause after a blank line when the error text starts with one of them, and otherwise returns the message unchanged. Other errors therefore keep today's wording. I use the out-parameter rather than reading LastDataError here, probably because NextMaxID's failure is not reliably recorded there.

A test should hold the database locked from a second connection and save a new product. The box should then end with the busy cause. A lookup on a missing table should give the plain message.